When two tools work in the same folder, one that runs command after command takes the folder back a moment after letting it go. A second tool that only checks for the folder now and then almost never finds it free. It waits through the whole run of the busy tool, and once its wait runs out it goes on without the folder. The second tool should get in after the command now under way, so that the two take turns and neither is starved.

Today HoldFolder opens "." and polls flock with LOCK_NB. It sleeps kFolderPollMs between tries and gives up, setting folderWaitRanOut, once waited reaches kFolderWaitMs. It also gives up on an unexpected errno or when an end is requested. The trouble is the polling. The holder releases and retakes within microseconds, and a sleeping waiter only looks between sleeps, so it keeps missing the free moment. Nothing makes the holder step aside.

I want a turnstile, not a faster poll. Every tool first locks the parent folder, "..", and only then tries "." while still holding the parent lock. It lets the parent go after that. A waiter therefore sits on the parent lock, and the busy tool cannot get through the parent on its next round until the waiter has its turn. I move the poll loop into a helper that takes the fd and a shared waited counter, so the whole hold shares one time budget and folderWaitRanOut keeps its meaning. The root is its own parent: if fstat shows "." and ".." with the same IdOf, or either fstat fails, I skip the turn lock. If ".." cannot be opened, I also just lock ".". A failed lock on the parent is not fatal; I still try the folder. The turn fd is closed once the folder is held or given up.

The test forks a tool that runs commands in a loop and writes a byte after each one. The main tool then runs one listing. The test expects at most two busy commands to run meanwhile, the listing to be longer than one byte, and no error.